The test of threaded synthesis trusts a second render with QUILBO_RENDER_THREADS=1 as its oracle. It proves only that the threaded and single-threaded runs agree, not that either is right, and it leaves out logarithmic sweeps entirely. I want large blocks rendered on three threads to be checked against the same reference the other synthesis tests use. That check should cover tones, linear and logarithmic sweeps, and noise, with the odd sizes that cut the last frame short. Progress reports should stay bounded per chunk, so a regression in the chunked path shows up.

Right now the test renders each request twice. The first render uses QUILBO_RENDER_THREADS set to 1, the second uses 3, and it compares the bytes. It also checks that the single-threaded run reports once per frame, that the threaded reports are a subset of those, and that there are at most 256 of them. The weakness is that both runs share the same waveform code. A mistake in the sample math itself passes unnoticed, because the two renders agree with each other and never with anything independent. Log sweeps are not in the list at all. Their frequency check in the WAV/SoX test file measured the output by counting sign changes, and that check is going away.

I will set QUILBO_RENDER_THREADS to 3 once before the loop and unset it after. Each request then goes through the reference comparison the other synthesis tests use, which I take to be expectSameAsReference; I still need to confirm it compares every byte and names the waveform on failure. The 256-report bound stays and now carries the waveform in its message. I am dropping the per-frame count and the subset check, because they only describe the single-threaded run, and that run no longer has a place here. I am not keeping a single-thread comparison alongside the reference. It would double the rendering cost of blocks up to 24 million bytes, and it would add nothing the reference does not already give.

I am adding one log sweep: 12,000,004 bytes at 48000 Hz, channel code 2, 16 bits, waveform 2, from 20 to 20000 Hz at 0.7. That makes 6,000,002 samples, a whole number of stereo frames, so it tests chunk seams in the exponential phase rather than a cut-short tail. The tone, linear sweep and noise entries still cover the ragged last frames. Pink and brown noise still share only wide frames, as the comment says.

Two costs need a look. Each request now synthesizes at least twice, once inside the reference helper and once for the progress count, so run time may rise. The EXPECT calls do not abort the test, so the unsetenv after the loop still runs when a comparison fails. The name and comment should say that the threaded output matches the reference and reports no more than once per chunk.